The TCP server client can be held for far longer than its configured time-out by a peer that announces a large reply and then sends one byte at a time, each byte arriving just inside the time-out. The whole exchange should be bounded by the time-out, not each read. Unticking "Ativo" while the worker is stuck in such an exchange should also return at once rather than wait for it. The cut exchange should count as neither a reply nor a connection error, and the server should answer normally once activated again.

Today the deadline for a TCP exchange in the client is probably reset by every arrival of data, so a slow drip keeps it alive. A peer that announces 100000 bytes and sends one byte every 0.9 s never trips a 2 s time-out. Deactivation probably joins the worker and so waits for the exchange to end, which under a trickle could take as long as the peer likes. The file server already moves from waiting on deactivation to cancelling, and its test is renamed to say so. The TCP side needs the same behaviour.

The fix is to fix one deadline when the exchange starts and check it on every read. With that, Comunicar fails inside the time-out and the state goes to ecSemConexao. The running exchange also has to be cancellable from AtribuirAtivo(false). Simply shortening the per-read wait would not help, because the trickle always arrives inside it. The cancel has to abort the socket wait, and the worker must then drop the result instead of raising AoReceberResposta or AoDarErroConexao. Anything the worker has already queued must not land as a reply either.

I'm adding a Gotejar step to the test peer. It sends its reply, then one byte every intervaloMs until the client leaves, for at most 20 s. EsperarFechar gains a flag so that it can wait without aborting the connection.

The first test sets the time-out to 2 s against that trickle. Comunicar must return false in under 4 s with ecSemConexao. The second test uses a 100 s time-out so that only cancellation can end the exchange. It waits for the partial send plus about a second, unticks Ativo, and expects the call to return within 1 s with state ecDesativado. After 300 ms for queued events there must be no replies and no errors. It then reactivates and expects the next scripted reply to arrive, with still no errors.